The editor now has a find bar, but whether it is open is not kept across runs. If a user closes fum with the find bar showing, it should be showing again at the next start. The bar should not be hidden by default each time after the user chose to leave it open.

The find bar used to be a stub. It is now a real command bar, toggled by IDM_TOGGLEFINDBAR. It lives as the child IDC_FINDBAR of the frame window. Its visibility has to go through exit and the next startup, most likely in the same settings store that already keeps the window's place. Storing a plain on/off flag is simpler than storing layout, because the bar's items are fixed. I still need to check where the settings are read and written, and that showing the bar at startup reserves room for it the same way the toggle does.

The end-to-end test should drive a real installed process twice in a loop. On the first start it checks that the bar exists but is hidden. It then sends IDM_TOGGLEFINDBAR and closes cleanly. The second start then finds the bar visible. Asserting on GetDlgItem first makes sure a missing bar fails plainly, not as a visibility mismatch.